When the tool swaps in the stamped program and cannot delete the old program's backup afterwards, it prints "the old program's backup could not be removed" but does not say where that file is. Users who want to clean it up themselves, or check that the next run did, have to guess the path. The note should name the backup file.

Today remove_backup checks exists(old), and when delete_own(old) returns a nonzero error it formats only that error into the note. The backup path is known right there, in `old`, but it is never printed. The fix is to narrow `old` into a local text buffer sized kPathTextBytes with narrow_shown, then pass it to log_line ahead of the error text. This is the same way other paths are probably rendered for the log. I'll keep the rest of the wording unchanged, including "the next run removes it", so only the path is new. A wide path may not convert cleanly or may be long. narrow_shown is given the buffer size, so it probably truncates or substitutes characters, but I still need to check how it handles that.

The fault tests in ToolFaults.SwapRecoveriesLeaveTheFilesTheirLinesName expect the exact note text, so both cases that reach this note need updating. The first is row 1, where DeleteFileW fails with 5. The second is row 6, where the stamped copy is moved in and the second DeleteFileW fails with 32. In each, the expected line gets a {old} placeholder after "backup", which pins down that the printed path is the same file the test then finds holding kOriginal. The error placeholders {E5} and {E32} stay where they are. Any other expected outputs that contain this note still need a search.